When another node holds the data lock for longer than the wait allows, saving today carries on without it. A play can be appended to the score file, and the key file can be rewritten, while another node may be writing at the same time. Two nodes writing at the same file position can lose a play. A write that cannot get the lock should write nothing and report failure. When the play-day screen starts a board, it should then refuse the board with the usual score-file message and leave no record behind.

Right now AppendPlay builds a TLockGuard and goes on whether or not the lock was taken. The scores test even states this as intended: "goes on after its attempts". The key file save does the same, and its test, SaveGoesOnWhenTheLockIsHeldTooLong, expects SaveKeys to succeed. The fallback is there so a stuck lock does not block play, but it lets two writers collide. In AppendPlay I add a check on lock.Held() right after the guard and return false before LoadPlays. Index is set to -1 first, so a caller sees no index. Breaking a lock that is actually stale still happens inside the lock code, I believe. A fresh lock of unknown ownership is simply never overridden now.

The scores and key file tests flip to expect false and nothing written. The lock directory must stay in place, since it belongs to someone else. For the play-day start I add a third case to TheBoardIsRefusedWhenItCannotBeOpened. The meanwhile step creates tumbrix.lck as a directory while the caller reads the briefing. The refusal should then show "Could not write to the score file. Please tell the sysop." and not "READY...", and GameLive should stay false.

To keep the test fast, I set DataLock.Attempts to 2 and WaitMs to 1. I also remove tumbrix.lck between cases so a leftover lock cannot spill into the next one. Each case gets an expected record count, checked through LoadPlays and PlayCount after the refusal. The other-node case leaves 1 record, and both failing-write cases leave 0. That pins down that a refused start wrote nothing.